The inspector overlay is always in the present queue's overlay list, even while closed, where it draws nothing. It should be among the overlays only while open, staying above the others then. When closed it should not be in the list at all.

Today Application::setup adds m_inspector to the present queue after the other overlays, and Application::addOverlay removes and re-adds it so it stays topmost. The inspector therefore sits in the list permanently, and the comments in the header and application call it the topmost overlay, added at set-up. The cleaner model is for toggle() to manage its own membership. Opening adds it through presentQueue.addOverlay, which needs a shared_ptr to itself, so the class gains enable_shared_from_this. Closing calls removeOverlay(this). I add it after releasing m_mutex rather than under it, so the queue's lock is never taken while the inspector's mutex is held.

Other code has to follow. setup stops adding it. addOverlay reorders only when m_inspector->inspector() is non-null, so a closed inspector is not put back. releaseStateAndQueues must still hand m_inspector back when it is missing from the queue's list, because a closed inspector may still hold what it drew with. Tests should check that the inspector is absent while closed, present and last while open, and still released at teardown.